Checking each line against its record's rules is one of the hottest paths when a large file is validated, and the quick tests that decide most fields cost more than they should. Each field pays for a dispatch on its test kind and generic helpers. Every line also pays for a 16-byte copy for the range check. Byte fields stop getting their lookup once a record has about 65,535 of them. The wanted outcome is faster per-line checking on large inputs, with exactly the same findings on every line, on any platform and for any record layout.

Today `Leave` sorts each field the ranges cannot settle into a quick test or into `unsettled`, and records it as a `QuickCheck` in one vector. `QuickPasses` walks that vector and switches on `check.test` for every field of every line. Date and BSN fields go through `IsDate` and `PassesElevenTest`, which make no use of the fact that `InRanges` has already confirmed the bytes are digits. A `Byte` check stores its set's index in a `std::uint16_t`. That is why `Leave` only takes the one-byte path while `byteValues.size() < 0xFFFF`; past that, a one-byte field drops into the later branches and is probably checked more slowly.

I want to group the fields by test instead: one vector of `QuickField` per `Quick` value, held in an array indexed by the enum. For that, the enum gets a `Count` and a `QuickCount`. `QuickPasses` then becomes a straight run of tight loops, one per test, with no per-field dispatch. Widening `bytes` to `std::uint32_t` lets me drop the size guard on the `Byte` path. `Settle` can no longer call `clear()` on an array when it finds a contradiction, so it resets `record.quick = {}`. Each test's loop still ANDs into `pass` without branching early. That keeps the result identical to the old switch, because every test is evaluated and combined the same way, only in a different order.

For dates I add a reader that takes the eight digits at once through `EightDigits` and splits them into year, month and day. The choice of quick test must then require `rule.length == 8`. A date field of another length now goes to `unsettled` rather than getting a quick test it cannot use. I only take the fast path when `std::endian::native` is little. I am inferring from its use that `EightDigits` assumes that byte order, and the other order keeps calling `IsDate`. The month and day bounds, leap-year rule and year-zero rejection must match `IsDate` exactly on eight digits. That still needs a look at `IsDate` before I rely on it. For the BSN tests, a nine-byte value is summed directly with weights 9 down to 2 and minus the last digit, and checked by `sum % 11 == 0`. A negative sum leaves a negative remainder, never zero unless divisible, so C++'s signed modulo is harmless here. Any other length falls back to `PassesElevenTest`.

In `InRanges` the tail copy happens on every line. When `fieldsEnd` is at least 16, I can instead re-check the last sixteen bytes in place at `end - 16`, overlapping the previous block. Bytes checked twice still have to pass the same base and limit, so the answer cannot change. Only a record shorter than 16 bytes still copies into a zeroed buffer. I should make sure the non-SSE branch does not depend on the tail array that moves into the SSE branch.

Alongside this, the same hot-path effort reaches `FindLineEnd`, which scans 64 bytes per branch, and `SameKeys`, which compares in eight-byte words through `SameBytes`. Both keep their results.

Tests should pin down several things. Dates must match `IsDate` across all months, 29 February in leap and common years including century years, and year, month and day zero, for both `Date` and `DateOrZeros`. A date field whose length is not 8 must still be judged correctly. BSN values must pass or fail the eleven-test, and all-zeros must be rejected under `BsnNotZeros`. `fieldsEnd` values below 16, exactly 16, a multiple of 16, and just above a multiple must all be covered. A record with many one-byte fields must still have each of them judged correctly. In every case, the findings must be the same as before.